In the options window, the two folder boxes (work folder and test-sheets folder) sit in a narrow column beside their captions. A typical path, and especially a long network path, does not fit, so the user sees only part of it and cannot tell which folder is set without scrolling inside the box. Each folder box should show the whole path where the screen allows it, with the window growing to fit and staying centred. Hovering over a box should always show the full path, even when it is too long for the screen.

Today the folders grid puts each caption in column 0, the folder line edit in column 1 and its browse button in column 2, with column 1 given the stretch. The two number boxes share the same columns below. So the path box is only as wide as the window happens to be after the caption is taken off. Nothing sizes the box to its content, and nothing gives it a tooltip. Form_Load centres the window and then loads the settings, so the window keeps whatever size it had before the paths were known.

I want each path box to be as wide as its text. To do that I connect textChanged on both txtRepTravail and txtRepFichesTests. In the handler I set the tooltip to the text, and I work out the width the box needs. I don't want to guess the frame and padding, so I ask the style through sizeFromContents with CT_LineEdit, passing a QStyleOptionFrame set up from the box and a content size of the text's horizontalAdvance plus a small margin. I give that width as a minimum width. Using a minimum rather than a fixed width lets the column still stretch when the window is wider. I clamp it below at twips(3600), so a short or empty path still gives a usable box. I clamp it above at the screen's available width minus twips(1800), which leaves room for the browse button and the window frame. If there is no screen I fall back to 900. I also take the max of the floor and that limit, so std::clamp never gets a low bound above its high bound on a tiny screen.

I also move each caption onto its own row spanning all three columns. Each path box then spans columns 0–1 beside its button. The box gets the full width instead of losing the caption's share, and the number rows move down to rows 4 and 5 without other change. Setting a minimum width alone doesn't resize a window that is already laid out. So after LoadSettings and ShowCurrentOptions fill the boxes, Form_Load has to call adjustSize and then CenterForm again, or the grown window would hang off to one side.

There are a few edge cases. A path longer than the screen is capped, so the window stays on screen; the box then scrolls, and the tooltip still carries the whole path. Calling the handler again each time the text changes, from typing or browsing, keeps the tooltip and the width current, though only Form_Load re-fits the window.

A data-driven test should write the same folder to WorkDirectory and TestDirectory in the settings, then show the options form and process events. For both boxes it should check that the text and the tooltip equal the folder. When the text is narrower than half the screen, the box should be wider than the text and its right edge should be inside the window. Otherwise the window should be no wider than the screen. The rows should cover a usual path, a long network path and a path far wider than any screen.